In the bill list, the audit and un-audit confirmations only ask "是否 [审核] 当前单据?" or "是否 [反审] 当前单据?", without naming the bill. The delete question already names it, so the clerk cannot tell which bill is about to be audited. The question should carry the bill number in brackets, as delete does.

The list's audit and delete should also act only on the bill as the clerk's page read it. A bill changed elsewhere since the search should be refused, not acted on.

The list tests should expect the new question texts.

Today passBill builds a fixed question with no bill number, while deleteBill asks "是否删除当前单据[no]?". ReportBillStore::Update_pass and Delete take only the right string and pass {-1, right} to the bill store, so the store compares no change stamp. The list therefore acts on whatever is stored now, not on what the clerk saw. The test for a bill changed elsewhere passes only because that bill is already audited.

For the question, I read billNo from the current row's cell and build "是否 [审核] 当前单据[no]?", or the 反审 form. If the cell is empty, I fall back to the bare "?" form.

For the comparison, I want the stamp as the page read it, not one re-read at action time. Re-reading it would compare the bill with itself. So I carry a.rowVersion in the head and detail search rows and in keptRows, and add a hidden rowVersion column to both layouts. A currentBillSeen(right) helper reads that column and returns -1 when it is blank, so such a row is not compared. Update_pass and Delete then take a BillSeen instead of a right. For the head list, the fill statement keeps building from the unstamped columns. The detail grid gains a column, so its expected count moves from 29/30 to 30/31.

In the tests, the audit case now expects the numbered question in both places where it was shown before, followed by "审核成功!". I strengthen the un-audit step to check the full shown() sequence, numbered question then "反审成功!", instead of only the last text. This pins down that un-audit asks too. The changed-elsewhere test expects "是否 [审核] 当前单据[code-2405-00001]?" before the refusal. Tests for a bill whose rowVersion moves while its ispass stays the same would be worth adding, probably alongside these.